The file-fault test for the catalogue page now breaks. The fake web view answers markup reads later, from the event loop, as the real engine does. The catalogue case has to wait until the product page's title is read and the page is written, and only then check for the injected fault.

In the Catalogue case, the test scripts a Yes answer, emits DocumentComplete on the wbImage view and breaks out at once. That works only while the fake view calls back synchronously from readRootMarkup. The fake now queues each read and answers it later. So wbImage_DocumentComplete probably returns before ReadPageTitle's callback runs WriteItemLinkPage. The file fault would then never be hit before the test checks its outcome, and once the window is gone the read is answered with no markup and writes nothing.

I will keep the view in a local named store and emit DocumentComplete on it. Then I wait with QTRY_COMPARE until store->unansweredReads() is 0. I wait on the queued read and not on navigations because a failing write shows an error box and navigates nowhere. The pending read is the one signal that both success and failure share. The case needs braces now that it declares a local.